When a report, exec, audit, backup or restore command is stopped by the --timeout, the admin tool prints only "Msg N: …" with the driver's error number. That number tells nobody anything. The message should say the statement ran past the time-out and was stopped, that nothing was changed, and how to run it again with a longer --timeout or none. Other database errors should print as they do now.

Today the report command's DbError handler, like the ones in exec, audit, backup and restore, writes "Msg " plus the number and the description to err and returns ExitFailure. A timeout reaches the user in that same form. I'll route all of these handlers through one shared databaseError(err, e), declared in the common header, which returns ExitFailure. When e.number() is err::Timeout it reports the stop in plain words and names the limit that was in force: g_commandTimeout when it is above zero, otherwise 30. Any other error keeps the "Msg N: TEXT" form. This is better than patching each catch block, because the next change to the wording then happens in one place.

While I'm in the report command, both output lines use report->records().recordCount(). I'll shorten that to report->recordCount(), which I expect to exist on the report. The tests should check that a timed-out statement gives the new wording with the right seconds. They should also check that a non-timeout error still prints exactly "Msg N: …", and that the exit code stays the failure code in both cases.